Text that comes from outside, such as ids or texts in an imported message list or the contents of a file, sometimes gets printed back in error messages and logs. Today it goes out raw, so control characters in it act on the terminal instead of being visible, and a very long value floods the output. We need a helper that makes such text visible and readable, shows its control characters as escapes, and shortens it to a bounded length.

There is nothing here yet to make text fit for display. There is `prefixOfCharacters`, which counts grapheme clusters, and a `forEachScalar` walker that probably yields U+FFFD for ill-formed UTF-8. I plan to build on the walker and count Unicode scalars, not clusters. Once a control character is written out as several visible characters, cluster counts no longer mean much, and a cap on scalars is enough to bound the output. Every scalar whose `u_charType` is `U_CONTROL_CHAR` covers C0, DEL and C1 in one test. Below 0x80 it becomes `\x..`, and otherwise it becomes `\u....`. An 8-byte buffer holds the longest of these, plus the terminator. Every other scalar is encoded back to UTF-8, so non-ASCII text stays readable. Escaping byte by byte would break it.

The cut happens only when a scalar beyond `limit` exists. Exactly `limit` scalars get no "…", and `limit` 0 on non-empty text gives "…" alone. The default limit is npos in the header. Tests should cover ESC as `\x1b`, U+009B as `\u009b`, DEL, and newline and tab, which are also escaped. They should also cover the limit boundary on both sides, and an invalid byte shown as U+FFFD. The callers that quote outside text, probably the import checks and the command line, still need a look to use it.